The Quayline database storage code currently takes the raw tool-call JSON arguments and picks apart `bytes` and `dbPath` itself. Storage should not know about request JSON. The aim is to keep argument parsing with the caller, while keeping the same error messages, the upload limit and the named-file checks, so storage gets simpler and easier to test.

Today `prepare_quayline_database` receives a `Json` of arguments. When `bytes` is present, it decodes it with `decode_uploaded_bytes` and raises "invalid Quayline database encoding" or "invalid Quayline database byte" on bad input. It then checks the size against `kQuaylineUploadLimit` and loads the database in memory. Without `bytes`, it reads `dbPath` with a default of empty, throws "Quayline database not found" when that is empty, and otherwise calls `copy_named_database`. This is why the storage file pulls in `util/json_fields.h` and `util/uploaded_bytes.h`, and the header pulls in `util/json.h`.

I'll split this into two entry points: one takes already-decoded bytes as a `std::string`, and the other takes an `fs::path` plus the busy timeout. The choice between bytes and path, and the decoding, move into `open_quayline_source`, which already sits next to the JSON helpers. That caller needs the uploaded-bytes include, and its comment should describe the argument shapes. Each header comment should list only the errors its own function can raise. A test should confirm that oversize uploads still hit the limit message, that an empty `dbPath` still gives "not found", and that `bytes` still wins over `dbPath` when both are present.